Nobody can tell where the time goes between someone finishing a sentence and the card appearing. The delay could come from the gate's trailing silence, from waiting in the transcription queue, or from the decode itself. Each utterance should carry enough timing to break that delay down and report it per utterance.

Today a Chunk holds only the 16 kHz samples and the Speaker, and equality is defaulted over those fields. Once the gate hands audio to the Transcriber, nothing records when the utterance closed or how much trailing silence the gate waited through. That makes queue wait and decode time impossible to measure. I'll give Chunk a small timing record carrying a steady_clock close time and the closing silence in seconds. It travels with the audio through the queue and onto the recognizer worker. I'm bundling these into their own struct rather than adding loose fields, because the Transcriber's decode report can then embed it whole as the gate's part.

The timing member defaults, so existing aggregate initialisations of Chunk{audio, who} keep compiling. It also needs its own defaulted operator== so that Chunk's defaulted equality still works. A default-constructed time_point is the "not given" marker. enqueue should therefore stamp now() when the caller leaves it empty, so that queueWait never measures from the epoch. A test should enqueue with no timing and check that queueWait is small and non-negative. A second test should check that a supplied closingSilence comes back unchanged in the decode report.